When an email envelope is opened, the decrypted message sits in a heap buffer that is freed without being wiped. This happens when the message is handed to the caller, when the caller's buffer is too small, and when GCM has already written the plaintext but then rejects the tag because the associated data is wrong. The opened message should be as well cleaned up as the keys: gone from freed memory on every outcome, a fault unwinding included.

This header defines MessageBytes, a vector built on UnfilledAllocator. That allocator derives from std::allocator and changes only rebind and construct, so that default construction leaves the bytes unfilled and GCM can write over the buffer in a single pass. Its deallocate is still the plain std::allocator one, so nothing is wiped on release. open_envelope returns this type, and sealing uses it when it cannot encrypt into the caller's buffer. The cause of the problem is that the buffer was built with speed in mind and not with secrecy. The key holders already use WipingAllocator for that. I want to keep the unfilled construction and add the wipe, which means a wiping allocator with the unfilled construct. That type belongs beside SecretBytes in the secrets header, named UnfilledSecretBytes. Here MessageBytes, its allocator, and the now-unused memory and utility includes can be removed.

A message may be large, so the wipe in WipingAllocator should go through a memset-speed routine (wipe_bulk) and not the byte-by-byte wipe_bytes. open_envelope's declaration changes to return UnfilledSecretBytes. The seal path that used MessageBytes still needs a look. While I am in there, associated data beyond GCM's limit should be refused before any of it is read. The released-memory test should cover three outcomes: a successful open, -3 for no room, and -2 for the wrong associated data. It should also cover a fault after authentication, with a random message so that finding its bytes in freed memory means something. A separate test should pass a 2^61 or SIZE_MAX aad length against a page edge and confirm the output stays untouched.